A pass can fail even though a front's connect completed. The connect thread runs one front's TLS or SOCKS step, and a silent TLS front can hold that step past the pass's wait. Meanwhile another front's plain connect finishes. Once the step gives up, the wait returns failure at once because the deadline has passed, and the completed connect is dropped. The pass then fails and is retried after a delay. The wanted behaviour is that any connect that finished by then is still taken in that same pass.

WaitForConnects computes the time left as deadline minus MonotonicMs(). It returns false as soon as that is zero or less, before it ever polls. Connect_Server calls it again after every connected front's step has failed. If a TLS handshake or SOCKS exchange ran past the deadline, that next call gives up immediately. It never sees a connect that completed during the step, even though poll would report it at once. The loop also handles EINTR awkwardly: it falls through to the rc <= 0 check and continues.

The fix is to clamp the remaining time at zero rather than return. The fds are then polled once with a zero timeout, any completed connect is still returned, and the function gives up only when nothing is ready and no time was left. I prefer this to widening the deadline or skipping the check in Connect_Server, because the pass's time budget stays as it is; only the last look is free. Some edge cases need care. EINTR should simply retry the loop. The abort descriptor at index connects must still end the wait when it fires. Failed connects must still be marked with a negative descriptor and have their revents cleared. The loop should exit on a zero-timeout poll that found nothing, or where every ready connect turned out to have failed, but it should go on waiting after such failures while time is left.

The header comment on WaitForConnects and the class overview need to say that a call past the deadline still looks once without waiting. The comment in Connect_Server should mention connects completed during the step. A test should register an ssl front that accepts and never answers, plus a plain front that connects a second in. It should then check that the session arrives in the first pass when the handshake gives up, and that no pass fails. Sharing the SOCKS-granting helper among tests probably helps further cases.